The known-hosts loader cannot tell a file that holds nothing, such as an empty or blank one, from one that fails to parse. It should treat a blank file as holding no pins. It should not report it as unreadable. The store writer already decides the same question when it chooses whether to keep an old file, and both should decide it the same way.

In this file, write_store_file keeps an existing regular file as it is when it reads back as white space only or as a readable store. Otherwise it sets the file aside first. The white-space test is the file-local only_white_space, kept in an anonymous namespace. It checks for nothing but space, tab, CR and LF. The known-hosts loader is being reworked to flag a file that cannot be parsed, and it needs that same test. Without it, a blank file would count as unreadable, and the user would be told to repair a file that holds nothing.

I'll move the helper out of the anonymous namespace, rename it holds_only_white_space, and declare it in the header, with a comment saying it means JSON white space only. Copying it into the loader would let the two drift apart. utc_stamp and the other helpers stay file-local. The one call site in write_store_file takes the new name. Tests should pin down that the empty string, and a string of only those four characters, count as white space only. A non-breaking space, or any other character, must not.